The test that checks each benchmark result label with real kernels has extra checks that do not belong to its purpose. After the score checks, it asserts that the timer is active and that Panel15 reads "ON", and it prints group box titles and a panel caption to stdout. Its label lookup converts the string view by hand. The test should stay focused on captions and scores, produce no console noise, and read cleanly.

Right now the test walks bench::kernelTable(), finds each row's result QLabel on the form, and checks the instruction, ALU, FPU and CPU scores. The name lookup builds the QString from row.resultLabel's data() and a size cast to int, which is verbose. After the scores, it checks Timer1->isActive() and that Panel15's caption is "ON". Those are about the form's state, not about whether every caption has its form. It then printf's the GroupBox5/6/7 titles and the Panel14 caption, which asserts nothing and only adds output to the run.

I'll pass the view through QByteArrayView to QString::fromUtf8. That is the same conversion the benchmark-page fixture's label helper is moving to, so both test files match. I'll drop the timer and Panel15 assertions and the printf, and <cstdio> goes with it. Whether the timer/panel state is covered elsewhere still needs a look. QByteArrayView needs Qt 6, which the build probably already uses. The remaining test still pins that every row's label exists and that the group and CPU scores match the bench functions.